A child job now runs a held encoder file only if some global lookup happens to find a held program at the exact path it was given. Whether a child runs the file we wrote, or whatever sits at that path now, depends on that lookup and not on anything the caller asked for. I want the caller to say plainly which held file a child runs. The encoder provisioning tests must keep proving that the held copy is what runs, even after its folder is swapped or the temporary folder is a symlink.

Today the test helper outputOf takes only a program path and starts the ChildJob with a bare command of that path and no arguments. Whether the held file runs is decided inside ChildJob, which asks HeldProgram::heldDescriptorFor(path) for a descriptor held at that path and falls back to running the path when it gets -1. So the tests that check "ours" is printed are really testing a registry keyed by path. Nothing at the call site shows that the held file matters, or how long it has to stay alive.

I want the command to carry the held program. ChildCommand gets a pointer to the HeldProgram; null means "run program by its path". When the pointer is set, program only names the file to the child. HeldProgram exposes its handle, a descriptor on Linux and the file handle on Windows, and no longer has a static lookup by path. I could keep the lookup and just make it stricter, but it would still be a hidden global, with the path string acting as the key. It would also leave open what happens when two held programs share a path, or when one goes away between the lookup and the start. With a pointer on the command, the contract is simple: it must outlive the child's start, and the caller can see that.

For this test file, outputOf needs a second parameter. It builds a ChildCommand from the path, sets its held program, and starts the job with that. Every call site has to hand over the matching HeldProgram. For EncoderRunFolder and RunEncoderFolder that means a program() accessor. RunEncoderFolder returns its run folder's program when it has one, and its own otherwise. In heldFileRunsWhateverIsDoneToItsFolder the HeldProgram::written result is passed directly. RunEncoder needs a heldProgram() accessor that returns null for a program the user named. The real encoding call sites that build commands probably need to set it too; that still needs a look.

A few edge cases need care. In runFolderIsRemovedWhereItWasMade the temporary folder is replaced by a symlink before the run. In temporaryFolderNameThatIsNotUtf8 the path is not valid UTF-8. In heldFileRunsWhateverIsDoneToItsFolder the folder is renamed away and a different executable of the same name is written in its place. In each case the child must still print "ours". encoderHeldInMemoryLeavesTempAlone checks that nothing lands in temp and that the encoder path is outside it, and the held program has to be passed there as well.

The tests should pin down that a child given the held program prints "ours" both before and after the folder swap. The swap case is the one that matters most: if the pointer were ignored and the path run instead, the second comparison would show "theirs". Each test should assert this through the explicit pointer, not by relying on path matching.